When ipcsend is called in the option form (`--channel <channel> --key value ...`), a value containing "&" gets cut short. For example, `--cmd "x&y=z"` reaches the daemon as just `cmd=x`, and something like `--program "prog 2>&1"` loses everything after the "&". This happens silently. Option values should instead arrive exactly as given, with "&" and "=" included and encoded as the message service expects. The length limits on names and values should stay the same as in the text form. A name that could not be read back should be refused rather than sent mangled.

Today `from_options` turns each `--key value` pair into the text "key=value". It then feeds that text through `append_pairs` with `first_only` set, which runs it through the same `get_name_value` tokenizer used for the quoted text form. That tokenizer treats "&" as a pair separator, so the value stops at the first "&" and the rest is dropped. Only the first pair is kept, so the tail is discarded without any error. The option form gains nothing from that parse: the shell has already split the name and the value into separate argv entries. Rejoining them and re-parsing is exactly what loses data.

I will stop re-parsing and give the option form its own small append path. It takes the name and value as they are and hands them straight to `cmd_arg_nput`, which already encodes "&" and "=" in a value. With no caller left needing `first_only`, that parameter goes away, and `append_pairs` serves only the text form. I would rather not teach `get_name_value` an escape or a "single pair" mode. That would complicate the text-form parser just to undo a join that shouldn't happen in the first place.

I still have to keep the checks the tokenizer used to apply. The name must be shorter than `kNameLimit` and the value shorter than `kValueLimit`, matching a text-form pair. The trace messages keep the "get_name_value" prefix and the same wording, so the overflow diagnostics read the same in both forms. A name containing "=" or "&" is new territory. Before, such a name would have been split somewhere inside the parse. Now nothing would split it, but the daemon could not decode it back into the same name, so I refuse it with an "invalid input command" trace. A flag with no following value, or one followed by another "--" argument, still gets an empty value, as before. A failure still produces the "Oops, failed... not sending ipc" trace and exit status 1.

The tests should pin down these cases. `--cmd "x&y=z"` must now produce `cmd=x%26y%3Dz` instead of `cmd=x`. A value like "prog 2>&1" alongside another option must come through encoded. A value right at the length limit must pass, and one over it must fail with the value-too-long message even when it ends in "&". An overlong name must fail with the name-too-long message, and a name like "a=b" must be rejected. The header comment should also say that an option's value arrives whole.